Server ports are plain numbers today, so there is no way to ask for a TLS connection. A "+" in front of the port, as in "+6697", should mean TLS. That marker should be kept wherever the port is stored, typed in the server command, or shown through $port, so users can reach servers that only accept TLS.

The ServerLink interface the interpreter and command parser see hands out remotePort() as an int, with 0 meaning no attempt in progress. The port value elsewhere is being widened into a struct that carries the number plus a TLS flag, so a bare int would drop the "+" before $port or anything else reads it. Returning an int and the flag separately would split one value in two. Instead I return a reference to an optional of the port type, and the empty optional replaces the 0 sentinel. The comment changes to "" / none to match. The header also needs the settings values header and <optional>.

Connection implements the override and probably needs its stored member changed the same way. The $port expansion becomes "engaged ? text() : empty". The server-command test should pin down that "+6697" is echoed back with its plus, and that "+0", "-5" and "+x" do not take effect as a new port.